The barcode sources are formatted unevenly. Some free functions keep their whole body on one line while others are broken out. A few expressions run far past the line length used elsewhere. The trailing comments on the symbology table declarations no longer line up. Constructor initializer lists are also laid out differently from the rest of the code.

I want the encoder, its header and the render tool brought to one consistent layout that the project's formatter reproduces exactly. Reviews should then show only real changes. Behaviour, output and error messages must not change at all.

Right now the encoder file mixes styles. Small helpers such as Fail, FailInternal, FailNumeric, IsDigit, IsDigits, DigitAt and TkxBarcod::Width are written as single-line functions. FailBadData and TrimBlanks next to them use normal block bodies. Two expressions in Encode are over-long. One is the Code 93 values.push_back with its nested conditional, which is wrapped at an awkward point. The other is the supplement parity selection between kSupp5Parity and kSupp2Parity, which sits on one very long line. In the header, the trailing comments on the kxbarcod table declarations drift out of alignment. The kCodabarPatterns line has the longest declaration, and the others do not line up with it.

The cause is probably that these files were never run through the formatter with one agreed configuration. Each was hand-edited in its own style. I want the formatter to own the layout. That means free functions at namespace scope always get block bodies. Short member functions defined inside a class, like Text() in TkxBarcodError, can stay on one line. Constructor initializers break before the comma. Long call arguments are wrapped after the opening parenthesis rather than aligned under it. Trailing comment columns line up within a run of declarations.

I could fix only the few lines that look worst by hand. That would drift again with the next edit. The better route is to settle the formatter settings and reformat every affected file in one pass: the encoder, its header and the barcode_render tool's Usage. Mixing this with logic changes would make the history harder to read. So this pass touches whitespace and line breaks only. No token moves between lines in a way that changes meaning.

There are edge cases to check. The reflowed conditional in the Code 93 path must keep the same precedence: the range test on c selects 42 + c, otherwise the strchr offset into kCode93Chars. The supplement parity ternary must still pick kSupp5Parity by suppCheck when n is 5, and otherwise kSupp2Parity by the two-digit value mod 4. The multi-line string literal in Usage must stay split into the same adjacent literals so the usage text is unchanged. Every error message, such as "Barcode must be numeric" and the internal Error text built from kClassName, must stay byte for byte the same.

Since nothing functional should change, the existing encoder tests are the guard. The same text and type inputs must still yield the same module patterns, widths and check digits, including the Code 93 C and K checks and both supplement lengths. The error cases must still throw TkxBarcodError with the same text. A formatting check in CI that fails on any reformat diff would keep the layout from slipping again. Whether such a check exists still needs a look.